Asking the OpenGL device for a vertex or index buffer with a huge count, such as LONG_MAX, does not fail cleanly. The array allocation throws even though it uses nothrow. Such requests should be refused and reported as failures, like a negative count is.

Both Allocate methods store the count, then hand it straight to `new (std::nothrow)` for each stream array or the index array. Nothrow only covers running out of memory. When count times the element size goes past the largest size an array may have, the expression throws std::bad_array_new_length anyway, so the failure escapes instead of coming back as false. The biggest per-vertex element is the colour at 16 bytes. So I refuse any count above LONG_MAX / 16 up front in the vertex path. I use the same bound in the index path, whose elements are smaller, so one limit serves both. Checking each stream's size separately would also work, but one early bound is simpler and no real buffer gets near it.

Counts at or just below the bound still reach the allocator and have to fail as ordinary out-of-memory returning null. Under ASan that needs allocator_may_return_null set in the test binary. The test should create buffers at LONG_MAX and at LONG_MAX / 16 across several formats and expect each to be refused. It should also confirm that an empty buffer is still created.